Plain input files are mapped read-only into memory. If another process truncates a file while a training call is reading it, the process can crash on a fault instead of failing the call. Separately, when a file needs more memory than the system will grant, the process ends instead of reporting it. I want a file that changes during a call to fail that call cleanly with an error, and refused memory to reach Python as a MemoryError. Ordinary unreadable files should still raise OSError. Large plain files should still load about as fast as they do today.

Today a plain file is loaded through map_file, which maps a regular file read-only and reads anything else (a pipe, a device) into a buffer. A .gz or .zst file is decompressed into a GrowableBuffer. The mapping is the weak point. Once the file is mapped, its pages belong to whoever writes the file. If the file shrinks, touching a page past its new end faults. That ends the whole interpreter, not just the call. The other problem is in GrowableBuffer::reserve. When mmap or mremap fails there, it calls out_of_memory(). But how big the buffer gets is decided by the input, e.g. a zstd stream that decompresses to something enormous, so a refusal should be a result the caller can report.

I am going to stop mapping input files and read every one into an anonymous mapping we own. For a plain file this is a copy out of the page cache, at memory speed, which I think is an acceptable price. I could keep the mapping and catch the fault with a signal handler instead, but that spreads process-wide state across every call. Another option is to pre-check the file size, but that cannot stop a truncation that happens afterwards.

The plain file becomes one more reader beside the gz and zst readers, so all three load through the same path. A regular file is read up to the size reported when it was opened. If it ends sooner, the read fails with "file shrank while it was read". Bytes appended during the read are simply not read. Pipes and devices are still read to their end, and a directory is refused with "Is a directory". To keep large files fast, the reader interface gets a read_fully that, with `parallel`, lets a reader that can pread at any offset fill a large stretch in blocks on the thread pool. Readers that cannot do this fall back to a loop of read(). open_source gains the same `parallel` flag, and a helper picks the reader from the path's name, so streaming callers have one entry point.

For memory, reserve returns a Status and reports memory_refused without touching the buffer. A failed mremap leaves the old mapping as it was, so the buffer stays valid. There are two overflow edges. First, round_to_pages(n) can wrap below n, which has to count as refused. Second, the doubling in read_to_end must saturate at SIZE_MAX instead of overflowing.

The refusal has to keep its kind all the way to Python. So load_failure_message becomes a function that returns an ErrorReport carrying the original kind, and FileCallFailure gains a Memory kind that is raised as MemoryError. In the counting code, count_plain_file goes away because plain files now stream like the others. The batch append there can throw bad_alloc, which I will turn into memory_refused. The training entry point then raises MemoryError when the error's kind is MemoryRefused and OSError otherwise. drop_front is probably needed by stream consumers that discard what they have already handed on.

Tests should pin down the following:
- A file truncated between open and read fails with the shrank message and does not crash.
- Bytes appended during the read are ignored.
- Parallel and serial loads of a large file give identical bytes.
- A directory still fails with "Is a directory", and a path with a NUL byte still fails with the NUL message.
- Refused memory (for example under a tight address-space limit) surfaces as MemoryError and not OSError.